The end-to-end test that checks a late answer costs the next command no wait uses a fixed 1000 ms bound. That figure is arbitrary and can fail on a loaded machine. The bound should be tied to the one wait that would prove the next command actually waited on the late answer.

In ALateAnswerCostsTheNextCommandNoWait, the identity's answer arrives kLateMs (1200) after its line, and the first command gives up after kGiveUpMs (300). The next command's elapsed time is then checked against kBoundMs, currently a bare 1000. That number has no link to anything in the command layer. It is not clear what a wait above it would prove, and scheduler noise on a busy machine can push a correct run past it.

If the next command did wait on something besides the late answer, it would sit for at least the settling's own time-out once that answer came, because the tester stays silent behind it. So the honest bound is CVmCommands::kSettleAnswerMs. Any elapsed time below it shows no such wait happened, however much load adds. I take the constant from the class rather than copying its value, so the test follows it if it changes. I add a comment saying why this bound is right. I still need to check that kSettleAnswerMs is a public constant the test can reach.